The connection watch uses serial number 0 to mean "no controller read yet". Because of that, a controller whose serial number really is 0 is never recognised as read: every poll treats it as new and reads its configuration again. Serial 0 should be handled like any other serial. Reset, reset-to-defaults and a controller lost before its configuration was read must still make the next poll read again.

Today the watch keeps a single uint32_t, lastSerial_, and 0 stands for "none". Reset and reset-to-defaults set it to 0 so the next poll reads again, and so does losing a controller while its configuration is unread. The tests do the same with setLastSerial(0). The trouble is that a real controller reporting serial 0 matches that sentinel. It would probably be read on every poll, and a change from another controller back to a serial-0 one could not be told apart from "nothing read". I could pick a different sentinel such as 0xFFFFFFFF, but that only moves the clash to another serial. Instead I'll hold the serial as a std::optional. controllerRead() says whether anything has been read, lastSerial() keeps returning value_or(0) for existing callers, and forgetController() clears it. setLastSerial stays for tests that plant a serial.

Tests that used setLastSerial(0) to mean "forget" switch to forgetController(). Checks that expected lastSerial() to be 0 after reset switch to checking controllerRead() is false. The internal compare in the poll path still needs a look, so that it compares the optional and not the raw value. A new test should pin down the main case. With serial 0 the first poll reads once and controllerRead() turns true with lastSerial() equal to 0, and a second poll does not read again. After unplugging and adding a controller with serial 2002, the poll reads a second time.